Saving an uploaded media file currently pushes every small chunk read from the request body straight to disk, so a large upload turns into a great many tiny writes. Uploads should reach the file in fewer, larger writes, and no buffered bytes may be lost or left out when the file is placed. A failed final write should surface as the usual write-interrupted error. While that code is being touched, the affected sources, including the multipart reader tests, should be brought within the project formatter's column limit, so later changes produce clean, readable diffs.

The multipart reader tests are where the long lines sit. The `parse` helper puts its whole feed loop on one line. Several `Malformed` cases pair a long request body with its expected error on a single line. `HeaderVariants` builds its body from long string literals, and `CallbacksCanStopTheRead` constructs a `MultipartReader` with both lambdas inline. All of these run past the formatter's column limit. In this file nothing is wrong in behaviour. The work is to make it conform, so the formatter is no longer fighting the upload buffering edits made nearby.

The guiding constraint is that the tests must keep asserting exactly what they assert now. For the feed loop, I move its body onto its own line. It is a single statement, so it stays the loop body without braces, and the `ok &&` guard and `std::min(piece, body.size() - i)` slicing stay untouched. For the `Malformed` table, I break each entry after the body literal, leaving the expected message `"multipart: NextPart: unexpected EOF"` intact. The entries that build a string with `std::string(20000, 'h')` already fit, so they stay as they are.

The riskiest spot is `HeaderVariants`. I split the long literals into adjacent string literals, which the compiler joins into the same bytes. I break after `"name=file; "` and after `name=\"f\"; `, keeping the trailing space inside the first piece so the header text doesn't change. Breaking before `filename` also keeps the escape runs like `\\\\b\\\"c` inside one literal, so no backslash is stranded at a split. The piece size of 4 and the boundary `"b"` stay the same, so the chunked feeding still crosses header and boundary edges as before. For the `MultipartReader` construction, I let the formatter wrap after the opening parenthesis, with both lambdas on one continuation line.

The substance lives in the upload path. There, reads below a large-chunk threshold get collected and written together, and reads at or above it still go straight to the file. Because data can now sit in memory, the handler has to write out what remains before placing the file. If that final write fails, it reports the same "写入中断" error it already uses. The other edits there, such as the header-saving loop, the boundary parsing and the `if/else` chain for `parseErr`, are only wrapping.

No test in this file changes meaning, so they should pass with the same expectations. That confirms the literal splits kept the request bodies byte-identical. The buffering deserves its own coverage, which still needs a look. A test should pin down that an upload made of many small chunks, and one mixing small and large chunks, ends up byte-exact on disk with the right size. It should also cover that a failure in the last write is reported and does not leave a truncated file placed.